When a results picture compares two scans, the compared scan's curves should be drawn dashed in the same colours as the run's own curves. That keeps the two results easy to tell apart. The chart legend needs to match. Today the legend can show only a solid sample or a dotted one, so a dashed curve would have no legend sample that looks like it.

LegendHtml turns each LegendEntry into a coloured glyph sample followed by the entry's text in white. Right now the glyph depends only on entry.dotted. A dotted entry gets four middle dots and every other entry gets two em dashes. The compared curves are about to be drawn dashed in the same colour as the run's curves, so in the legend the two would look identical. I'm giving LegendEntry a dashed flag and adding a third glyph, en dashes separated by non-breaking spaces. I chose these over hyphens because they read as a broken line and won't wrap.

I keep dotted checked first so existing dotted entries don't change if both flags are set. Entries that set neither flag still get the em-dash sample. LegendEntry needs the new field, and whatever builds the legend for a compare picture needs to set it, which I still need to check. The test pins down the picture itself. It looks at three long rows per colour, which are the limit line, the compared curve and the run's curve. The run's row must have no gap, and the compared row must show real dashes.